Several test files drift from the project's formatting style. In the date/time tests, the table-driven cases declare their row struct on one line. Their literal rows are aligned inconsistently, and one loop body runs past the line limit. Other test files show the same drift: long assertions not wrapped, short ones wrapped when they need not be, and comments misaligned. I want these tests brought in line with the formatter's output, so that running the formatter leaves them unchanged and real edits stay readable in review. No test's behavior should change.

The date/time tests build anonymous structs inline. One row type holds year, month, day and a days value, and another holds year, month, day and a valid flag. Each struct sits on a single line, and the literal rows are padded by hand, so the columns no longer match what the formatter produces. In the impossible-dates test, the for loop that calls TryEncodeDate also runs past the column limit with its streamed message. The other test files have the same kind of drift: wrapped calls that fit on one line, long ones that do not, and a trailing comment out of alignment with its neighbour.

I'll apply the formatter's layout rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the tool, and style-only changes are easiest to review when they match the tool exactly. So the structs break their members onto separate lines, and the rows regroup into aligned columns. The valid-date table splits into two rows of three entries. The long EXPECT_EQ loop body moves onto its own line.

The data must not change at all. Every year, month, day, days count and validity flag stays the same value in the same order, including the year-0 and month-13 cases and the 1900 leap-day case. The tests already pin down behavior, so nothing new needs adding. The check is that the whole suite still passes and that a second formatter pass makes no further changes. Across the other files, the thing to confirm is that string literals split by the formatter still join to the same bytes.